The keyboard helpers used in our GUI tests refuse to send a key unless some widget has the focus. That is too strict: a window can be active with no focused widget inside it, and the test tool would still deliver the key there, or to an open menu. Such tests now fail for no good reason. A key should fail its test, naming the key, only when truly nothing could receive it, so that it still never aborts the whole run. Typed text should keep requiring a focused widget.

Today `key()` and `typeText()` both call `focusFor`, which reads `QApplication::focusWidget()` and, if it is null, records a non-fatal failure ("no widget has the focus to take the key …") and returns null so the key is not sent. Guarding against null was right, because the test tool would abort the whole run on a key sent to nothing. But passing a null widget to `QTest::keyClick` is not sending to nothing. The tool then picks a receiver itself: an open menu, the focused window or the active one. So an active window with no focused child is a valid target that the helper currently rejects.

For `key()` I will widen the check. It fails only when there is no focus widget, no `QWidget::keyboardGrabber()`, no `QApplication::activePopupWidget()`, no `QGuiApplication::focusWindow()` and no `QApplication::activeWindow()`. Otherwise it passes `focusWidget()`, possibly null, straight to `QTest::keyClick` and lets the tool route the key. Probably this list should mirror what the tool consults, and that still needs a look. `typeText()` sends the event directly to a widget with `sendEvent`, so it keeps requiring a focused widget. Since the two callers now differ, a shared `focusFor` no longer fits. I will keep only the failure reporting in a small helper that returns true, so it sits at the end of each condition. The message becomes "nothing has the focus to take the key …", and the test's expected text has to change with it.

The test should check the failure only when no window is open: it should assert that `activeWindow` and `focusWindow` are null rather than just clearing focus. It should also check that the Alt and typed-text names still appear. Then it should show a plain window active with no focused widget and confirm that the window's `keyPressEvent` receives exactly one key.